Row ids are held as 32-bit ints everywhere: in the document and client records, and in the functions that look them up, delete them, convert a quote into an invoice and render a document to a page or PDF. SQLite row ids are 64-bit, so a database whose ids grow past the int range would have them silently truncated. Then the wrong document gets read, deleted or printed, or a converted invoice comes back with a bogus id. Ids and company references should keep their full 64-bit value from the database to every caller and back.

Today Document carries id, client and entreprise as int, and so does Client. Every function that takes or returns an id uses int: countDocuments, documentNames, readDocument, readFirstDocument, documentId, deleteDocument, convertQuote, the client counterparts, and renderDocumentPage, writeDocumentPage and generateDocumentPdf. documentId and clientId read the id through db.scalarInt. convertQuote also reads last_insert_rowid() through scalarInt. So even where the value passes straight through a bound parameter, it has already been narrowed on the way in or out.

I'll widen all of them to qint64, including the record fields for foreign keys like client and entreprise. A company id passed to countDocuments or documentNames is still a row id. Counts such as countDocuments' result stay int, and so do numero, tva, est_devis and deja_paye, because those are values, not ids. For reading ids I use db.scalarId instead of scalarInt, since a count helper shouldn't be stretched to carry ids. It probably needs adding, or checking, in the Database class, keeping the "0 when there is none" contract that documentId and clientId document. I could cast the result of scalarInt instead, but that leaves the truncation inside. The defaulted operator== on the structs keeps working unchanged.

Other code still needs a look: copyLines and the line-table helpers that take a document id, the company record and its lookups, and the UI code that stores ids in ints or QVariants, such as combo-box data. Any of those left as int would narrow the value again. The TableColumns bindings must read and write these fields as 64-bit. A test should insert a document and a client with explicit ids above 2^31. It should then check that documentId, clientId, readDocument, deleteDocument and convertQuote, which needs the new invoice's id from last_insert_rowid(), all round-trip the exact value. It should also check that a missing name still yields 0.